In the hostile-path test, the check on the contents of rtftemp.tmp crams a nested ternary onto a continuation line, and the code formatter's output disagrees with it. The expression should be laid out the way the formatter wants, so format checks stay clean and the three-way choice is easy to read.

The assertion in ListingPreviewAndRunGiveTheExactResult compares what readBytes gives for work.path("rtftemp.tmp") against tempInTheWay ? staleTemp : rich ? smallLog : "". Today the expected value sits on its own wrapped line as one flat chained conditional. The formatter probably aligns chained conditionals so each branch gets its own line, which is why this spot differs from its output. I only want to restate the same expression in that aligned shape: the first condition stays on the EXPECT_EQ line, and rich and the empty-string fallback are stacked beneath it with the colons lined up.

I am not rewriting it as a lambda or an if/else ladder, because the plain conditional already says "stale temp if it was in the way, the small log if the input was rich, otherwise empty", and aligning it makes that plain. The result must not change: the same three branches in the same order, the same comparison. So the test stays as it is and just has to keep passing.